The add-disk dialog mishandles two failures. If the catalog library cannot create the disk scanner, choosing a drive or pressing Add should report error 429 and leave the dialog open and usable. If a drive preselected for a floppy, Zip or CD batch has no disk, the dialog should show one warning and leave the drive unchosen, with Add disabled. It must not substitute the last drive used. Only when no drive was preselected should the last drive be taken.

Today the flow's Activate returns nothing, so the window cannot tell whether a drive was preselected or the preselection simply failed. The two cases need different fallbacks. SetDriveLetter does nothing when no drive letter is configured for the type or when print-only mode is on. A preselected drive that then fails in DriveChanged looks the same to the caller. I'll make Activate and SetDriveLetter return true only when no preselection happened: no pending command and no selected item, or an empty letter, or print-only mode. A pending command that is not one of the three add commands returns false, as do a second activation and any attempted preselection. The window holds LastDriveIndex, so it applies the fallback from that flag rather than the flow reaching into the combo.

DriveLabel calls scanner_ directly, which is probably null when the scanner could not be made. I'll route every use through a Scanner() accessor that throws ErrCantCreateObject. That raises the usual runtime error message wherever the scanner is needed. Other direct uses of scanner_ in the flow still need a look. Tests should cover these points. A factory returning REGDB_E_CLASSNOTREG gives the 429 message on each drive pick and on Add, while OK stays disabled. A not-ready floppy gives exactly one warning and no selection. An unset floppy letter falls back to c:.